When saving an exported document, the user who picks an existing file is asked about overwriting twice: once by the file dialog and again by the export window's own question. The save dialog should ask nothing itself, should default to the .mvk suffix with the suggested name preselected, and should be a findable, scriptable Qt dialog rather than a native one. Closing the export window afterwards should behave the same way as other MDI children do.

Right now, when no ExportSaveFileName hook is installed, BitBtn1Click calls QFileDialog::getSaveFileName with the name plus ".mvk". That static call confirms overwrites on its own, and the window then asks its own overwrite question, so the user hears it twice. It also gives a dialog with no object name, which may be native, so nothing can find or drive it. I am replacing it with a local QFileDialog that I set up myself. It is in AcceptSave and AnyFile mode, with the same filter and default suffix "mvk". It has DontConfirmOverwrite so only the window asks, DontUseNativeDialog, and the object name "SaveDialog1", and it preselects name + ".mvk". I take the first selected file only when exec returns Accepted and the list is not empty. Otherwise path stays empty and the existing early return handles cancel. The later check that appends ".mvk" when the suffix is empty stays as a fallback, and the ExportSaveFileName hook path stays unchanged.

At the end, the window closes either its QMdiSubWindow parent or itself. Other windows probably repeat this, so I call a shared CloseMdiChild(this) from output/mdi_child.h and drop the QMdiSubWindow include. A test should find "SaveDialog1" and check it does not confirm overwrite and that its default suffix is mvk. It should also check that choosing an existing file brings up only the window's own question, and that cancelling leaves nothing written.